The setup wizard only recognises instruments whose sentences end in CR and have exactly one LF in front of them, because it reads the sentence identifier at a fixed offset into the received line. Instruments that end lines with LF alone, send noise before the '$', or use '!' sentences are silently missed, so the wizard reports nothing detected. Detection should find each sentence from its '$' or '!' whatever the CR/LF framing, and agree with how the main decoder splits lines.

Today ReceiveChars copies bytes into fLineBuffer, clamping the index at kLastLinePosition, and only a '\r' closes a line. LineComplete then assumes the buffer starts with the previous line's LF. It requires at least 7 characters and compares the identifier at line + 4. FieldChar(line, 2) for the MWV reference letter is also counted from that LF. With LF-only framing no line ever completes. With CR LF, the first sentence after opening has no leading LF, so its identifier sits one position early. Any stray bytes before the '$' shift it further.

The comms form is moving to a shared line assembler in nmealine, with a callback that reports how a line ended, and a SentenceStart helper that finds the '$' or '!'. I want the wizard on the same code rather than patching its own loop to also accept '\n'. Two hand-written splitters would drift apart, and the wizard should see exactly the lines the decoder sees. I only act on lines that ended normally (kEnded). Other endings, probably overflow or a port reopen, are not whole sentences. From the sentence start the identifier follows the start character and two talker letters, so I compare at sentence + 3 and need at least 6 characters. I pass sentence to FieldChar so leading junk with commas cannot shift the field count. Whether the wizard's buffer sizes match the shared constants still needs a look.

Tests should cover CR-only, LF-only and CR LF input, the first sentence after opening, garbage before '$', an AIS '!' sentence, and sentences split across receive calls. They should also check the MWV R/T reference, and that a line with no '$' or '!' or a too-short body logs nothing.